Across the test suites, many tests that check what a program wrote still open the file by hand, verify the open, and read it all, each time in three lines. Some suites also carry their own private helpers for reading, writing, or splitting JSON Lines output, each with a slightly different name. The tests should read the same and stay as strict, but reading a whole file, or parsing a run's JSON events, should look alike everywhere. That makes the assertions shorter and easier to scan, and it keeps the suites from drifting apart.

In the live-host tests, reading output files happens in four places. checkDeviceFacts opens the capture file to look for the report descriptor, and it opens the recording to split its header into lines. runsTheUsersConfiguration reads the pressed-key file and the microphone report file. Each place builds a QFile, checks open() with QVERIFY, and calls readAll(). The microphone case is a little different: it builds the QFile first and polls reported.size() inside QTRY_VERIFY_WITH_TIMEOUT before it opens the file.

The shared test header already has writeFile for whole-file writes. I'm giving it a readFile counterpart that returns the contents, or an empty QByteArray when the file can't be opened. I'm also moving the JSON Lines splitter there as jsonEvents, out of the emulator tests where it was a local function called events. tst_PanelSettings has its own readAll/writeAll pair and the trace test has its own lambda; both switch to the shared helpers. A per-file local helper would just repeat the drift I'm trying to remove.

The edge case to think through is that readFile hides a failed open. Where the old code said QVERIFY(open), a missing file now shows up as empty contents. For the QCOMPARE against an exact byte string, that still fails, just with a less direct message. For the "contains" checks it also fails, because an empty array doesn't contain a non-empty descriptor. For the header split, an empty file leaves header.value(0) empty, and the contains check on it fails and prints that line. So every assertion stays strict, only the messages change.

For the microphone wait, I poll QFileInfo(microphone).size(), matching the pressed-key check just above it. I don't keep a QFile alive only to ask for its size. QFileInfo caches its data, but constructing a fresh temporary on each poll avoids stale values. The remaining QFile include in this file may become unused and is worth a look. No new tests are needed. The existing tests should pass unchanged, which shows the helpers behave the same as the code they replace.